When a database driver hands back a Double column as text, such as "1e+300", the result reader passes the string through untouched, and that field does not hold a number. Such values should be read as doubles the same way whatever the user's locale. Text that is not a number should raise a type-mismatch error that names the column.

In ConvertForField, the Boolean case converts with raw.ToBool(). Other types fall to the default case, which returns the raw Variant unchanged. So a Double column whose driver reports text reaches the recordset as a string. Drivers write doubles the way C does, with a '.' decimal point and exponent forms like "1e+300". A locale-aware conversion could misread or reject "1.5" where the decimal separator is a comma. I parse with an istringstream imbued with std::locale::classic() rather than a locale-dependent routine. I reject the value if extraction fails or if anything other than whitespace is left over, so "12abc" fails instead of becoming 12. The error uses kErrTypeMismatch with source "Database" and names the column. Non-text raw values keep passing through as before. The new code needs <locale> and <sstream>.

Tests should cover the C-style inputs "1e+300" and "1.5" under a non-C global locale, plus surrounding whitespace. They should also check that garbage and trailing junk raise the mismatch error and that a non-text raw value passes through unchanged. Whether the stream rejects out-of-range inputs like "1e999" is worth checking in a test.